The AVI reader stops at the first part of large files written in several RIFF parts (the OpenDML layout used past the classic size limit). Sequential reading never reaches frames or audio in the later parts, and audio byte positions beyond the int range cannot be requested. Long recordings should read back completely and seek correctly.

Today `AVI_goto_audio_byte` takes an `int`. Elsewhere `audio_total` is no longer clamped to `INT_MAX`, so a caller cannot name an audio byte past about 2 GiB even when the file holds one. In `AVI_fetch_next_chunk`, the sequential walk descends into a chunk only when its id is "LIST", where it skips the 4-byte list type. A further top-level "RIFF" part therefore gets no descent, and the movi list inside it is never entered. I am not widening the reader's int-based API across the board; I only change what these two paths need. The parameter becomes `std::int64_t`, and "RIFF" is entered exactly like "LIST". Both have an 8-byte header followed by a 4-byte type and then their child chunks, so the existing skip of 4 works unchanged. I do not special-case the "AVIX" type.

`audio_byte_pos` stays an `int`. I narrow `byte - bytes_before` explicitly, because after the search lands on the chunk holding `byte`, that difference is probably bounded by one audio chunk's length. I still need to check that `bytes_before` and the search comparisons are 64-bit. The declaration in the reader header has to change to match and needs `<cstdint>`. A test should read a multi-part file chunk by chunk and get every frame and every audio byte across the parts. A second test should seek to an audio byte above the int range, where the file allows it, and land in the right chunk at the right offset.